The trace functions take wide-character format strings and arguments, but the rest of the program works in UTF-8 `std::string`. Every caller has to convert first, as the HID host's permission hint does with a UTF-8-to-wide round trip, and the command line, local-time stamp and dialog strings are wide as well. Tracing should accept plain UTF-8 text with ordinary `%s` formatting. The trace file must stay byte-for-byte the same: UTF-16LE with a single byte-order mark, CRLF line ends and surrogate pairs for characters beyond the BMP. Standard error must still get UTF-8, and long text must be cut at the same capacity.

Today `AppTrace(const wchar_t*, ...)` writes an `%09.3f: ` stamp with `swprintf` into a fixed `wchar_t` line of `kLineCapacity + 1`. It formats the text after the stamp with `vswprintf`, limited to `room + 1`, where `room` is at most `kTextCapacity`, and relies on the C library to keep the part that fit. The sink gets a `wstring_view`. The debugger and stderr output gets `WideText::toUtf8` of the same line. The file writer puts a CR before every LF and encodes the line with `TextEncoding::toUtf16Le(std::wstring_view)`. This test file mirrors all of that: its `utf16` helper takes a `std::wstring`, and every call uses `L""` literals and `%ls`.

The need is not a bug but friction. Callers hold UTF-8 and have to widen it only for tracing to narrow or re-encode it again. `TracingHidHost` calling `WideText::fromUtf8(hint)` just to pass `%ls` is the clearest case. Keeping conversions at each call site is the obvious alternative, and it is what the code already does, which is why it spreads. I also don't want a narrow front end that widens the format and then uses `vswprintf`: `%s` versus `%ls` semantics and locale-dependent multibyte handling make that fragile. So `AppTrace` takes `const char*` and formats with `vsnprintf`. It measures first through a `va_copy`, then formats into a `std::string` of exactly that length.

The cut is the subtle part. The capacity has always been counted in wide units, which on the file side means UTF-16 units. Byte-counting UTF-8 would change where lines get cut and could split a multibyte sequence. I'll cut the formatted text to at most `room` UTF-16 units, counting two for anything from U+10000 to U+10FFFF, and stop before a character that would overflow. That way neither a surrogate pair nor a UTF-8 sequence is ever split. The stamp is built in its own small buffer, and its length is clamped to that buffer.

`toUtf16Le` now takes UTF-8 and decodes it through `WideText::fromUtf8` before emitting units. While there, I'll map code points in the surrogate range U+D800 to U+DFFF to the replacement character as well as those above U+10FFFF, so a stray surrogate can't yield ill-formed UTF-16. `AppTraceFileWriter` and the `FileSink` type move to `std::string_view`, and the CR insertion works on bytes, which is fine because LF never appears inside a multibyte UTF-8 sequence. The run header uses `LocalTime::formatNow` returning `std::string`. `InitInstance` arguments, `ParseCommandLine`, `LoadDialogString` and the HID host's test all go narrow. Other `AppTrace` callers still need a look.

In this test file the helper becomes `utf16(const std::string&)`, and the calls switch to narrow literals and `%s`. The surrogate-pair test now relies on `"\U0001F5B1"` being stored as UTF-8 in a narrow literal, which probably holds for the project's execution character set but is worth confirming.

The tests should keep pinning the unchanged output. The file starts with `FF FE` and a second open appends without another mark. Each LF becomes CRLF, with exactly `(11 + 11) * 2` bytes added for `"a\nb\n\nc\n"`. The mouse character appears as `3D D8 B1 DD` followed by CR LF. Stderr carries `caf\xC3\xA9` and the four UTF-8 bytes of the emoji. A 3000-`x` text reaches stderr as an 11-byte stamp plus 1013 bytes. A case with astral characters sitting right at the capacity boundary would also be worth adding.